When a search finishes, every line of the result page that holds a file path gets its link target resolved from scratch. That means file-system tests and path conversion run again for each line, even when many hits point to the same file, and again each time the page is rewritten during a run. With large result sets this repeated work adds up. I want each distinct path resolved once and reused for the rest of the search run, including across rewrites of the page. The links on the page must stay exactly as they are now.

Right now `RewriteLinkLine` finds the drive letter in a page line and takes the path up to the next `<` or the end of the line. It HTML-unescapes that text and passes it with the working folder to `ResolveLinkTarget`. It then turns the result into a host path with `platform::ToHostPath`, falling back to `platform::ToUtf8` when that comes back empty. `BuildResultPage` calls it for every line, and `SchreibHTMLDoc` calls `BuildResultPage` each time the page is written. Nothing is remembered between lines or between writes. A result list with hundreds of hits in a handful of files therefore repeats the same resolution hundreds of times, and the resolution does file tests.

The fix is a small cache object that holds the working folder and a map from the unescaped path to the final host path. It exposes one lookup that resolves on first use and returns the stored string after that. I key on the unescaped text, because that is what `ResolveLinkTarget` receives, so two differently escaped spellings of one path share an entry. I cache the host path after the empty-string fallback, so the fallback is not reapplied on later hits. The lookup hands back a const reference into the map. `RewriteLinkLine` only uses it to build its output before any further insert, so the reference is not held across map growth.

I could make the cache static or global, but that is wrong here. The working folder differs from run to run, and files can appear or vanish between searches, so a long-lived cache would go stale. Tying its lifetime to one search run gives reuse within the run and a clean slate afterwards. For that reason the object is passed by reference down through `SchreibHTMLDoc`, `BuildResultPage` and `RewriteLinkLine`. `SearchRun::WritePage` takes it in place of the working-folder string, so repeated page writes in one run share it. Callers of `WritePage` still need a look, and the run has to create the cache and keep it for its duration. I keep the existing working-folder overloads, each building a local cache and forwarding, so tests and other callers keep working. In `SchreibHTMLDoc`, an empty page folder now falls back to the cache's working folder, which is the same value as before.

One consequence to accept is that, within a run, a path resolved once is not re-checked if the file system changes mid-run. That is the point of the cache, and a run is short.

Tests should show that a line gives the same href through the cache as through the working-folder overload. Two lines naming the same path, one written with escapes, should produce identical links. A line without a drive letter must pass through unchanged, and a target with no host path must still fall back to the UTF-8 form. The page built by `BuildResultPage` from either entry point should be identical.